The row-level far-field outputs each convert a computed cut into degrees, dBi and phase on their own: the Python `pattern` table, the `pattern_svg` chart, the command-line chart and the CSV pattern file. The table also picks its own cut range instead of using the shared cut computation the chart and file use. The same row can therefore yield a table that does not quite match its chart or file, and every fix has to be made in four places. Numbers, chart and file for the same row and cuts should come from one computation and one conversion, so they always agree.

Today `pattern_svg` and the command-line `pattern_cuts` already get their cuts from `radiate::cuts_of`, but each then loops over theta itself. Each takes theta over kDeg, 10·log10 of the squared magnitude of co and cross, and keeps its own kDeg constant. `pattern_file` does the same arithmetic with two small lambdas. The Python `pattern` method differs more. It builds a `radiate::Aperture` directly and sets its own default range when theta_max is NaN: five times the mean of the half-power widths at phi 0 and 90 degrees. It then calls `ap.cut` per phi. So the range rule lives both here and, probably, inside `cuts_of`. I still need to read `cuts_of`'s NaN handling to see whether the two rules agree today. Either way they can drift apart.

I want one conversion in the radiate module, next to `Cut`: a function that turns a cut into five parallel vectors. These are theta in degrees, co and cross gain in dBi, and co and cross phase in degrees. The chart builders then just move the first three into a `draw::PatternCut`. `pattern` switches to `cuts_of`, passing theta_max through untouched, NaN included, the same way the command line passes NaN. It appends the vectors column by column, with phi repeated once per sample in column 0. In `pattern_file` I compute the levels only for the CSV branch, since the cut-format branch prints its circular or linear components its own way and needs none of them. Another option is to keep `Aperture` in `pattern` and only share the conversion. That leaves two range rules, which is exactly the drift I want gone.

The edge cases are unchanged by moving the code. A zero field still gives negative infinity in dB, and arg of zero still gives zero phase. If cuts is empty, every column stays empty. Column order and the phi values in column 0 must stay what callers expect, and the GIL is still released while computing. `pattern` still checks theta_max and the row before the work. Whether it passes points the same way as `pattern_svg` should be checked. Other callers of `Aperture::cut` outside these places, if any, keep working.

Tests should check several things. For a fixed row, the `pattern` columns should equal, value for value, the CSV from `pattern_file` for the same cuts, theta_max and points. The default theta_max should give the same theta grid in the table, the chart and the file. The chart SVG for a known design should be byte-identical to its output before the change. A cut-format file should also come out unchanged.